The tests that drive the real program through xdotool repeat the same steps by hand in several places. Each one answers a message box by activating the window and then pressing Return. One builds its own temporary folder and writes the state list itself. One works out click positions with a private menu-bar calculation. One spells out the whole xdotool window search. This duplication makes the tests long and lets copies drift apart from the shared test helpers. Each test should say what it does in one readable step, while keeping exactly the same behaviour and checks.

Today five tests answer a message box the same way. They call XDoTool with "windowactivate --sync" on the box, then XDoTool with "key --clearmodifiers Return". Four of them wrap each call in QVERIFY. learn2_wholePageByKeyboardAlone calls both inside a lambda and ignores the results. The meaning is always "press Enter on this box, as a person would". I want one small free function beside Click that does the two steps and returns whether both succeeded, so each call site becomes a single QVERIFY. I chain the two with &&, so Return is never sent to a window that could not be activated. For the four QVERIFY callers the pass/fail outcome does not change: a failed activation still fails the test. The keyboard-only test will now skip the keypress when activation fails instead of sending it anyway. It already ignores the results and then polls until the box disappears, so that seems acceptable. I will keep ignoring the return value there, as before.

fortyNineNames_learn1FromMenuBar_messageThenNonZeroExit makes its own QTemporaryDir and writes LStates.txt by hand from ProgramFolder::States().mid(0, 49), joined by newlines with a trailing newline. Other tests already construct ProgramFolder from a list of names and a flag, as in ProgramFolder({}, false). So I will build the folder from those 49 names with false and copy the program binary to folder.file("quillmere"). Before relying on it, I need to check two things. First, that the constructor writes the list in a form the program reads the same way; the trailing newline may differ. Second, what the boolean actually controls, so the folder holds nothing that changes the outcome. The test is about 49 names producing a message and a non-zero exit, so any extra bitmaps must not hide that path. The run still starts with QDir::tempPath() as the working directory, which confirms the program reads its own folder.

learn2Match_keepsLearn2InFront builds a QMenuBar with an "Exit" action to measure a top offset. It then defines a lambda that turns form coordinates into a pixel centre by dividing by 15 and adding that offset. ControlCentre already exists and the other tests use it with the same kind of four-number arguments. Keeping a second copy of the conversion risks the two disagreeing. I will replace the lambda with ControlCentre at the four clicks ("Random", "Next", the first flag's option, the first name). I still need to confirm that ControlCentre uses the same menu-bar offset, plus 2, and the same divisor. If it does not, the clicks would land elsewhere and the test would fail or pass for the wrong reason.

folderNameWithBackslash_learn1ShowsFlags waits for the box to go with a QTRY loop over a hand-written xdotool "search --all --onlyvisible --pid ... --name ^Quillmere$" call. FindWindow(m_xdotool, run, pattern) is already used for the same purpose in the keyboard test. Using it in the QTRY_VERIFY_WITH_TIMEOUT with PatienceMs says the same thing more briefly. I should check that FindWindow searches only visible windows of that process, as the inline call does.

Alongside this, the unit tests share a similar cleanup through a ProgramFolder write helper, so a common step reads as one call. In this file, though, only the enter-press helper is new.

No new test is needed, since this is a restructuring. What must hold is that every real-program test still passes under the display with xdotool and still fails where it should. The 49-name test must still see a box titled without "Form2", a normal exit and a non-zero code. The Learn 2 test must still find "MDIForm1 - [Form1]" in front with the program running. Running the suite confirms that the shared helpers reproduce the old clicks, keypresses and folder contents.